The sample renderer's tests live in a single file that needs the platform's bitmaps and canvas. Most of them, though, check arithmetic alone: the scale of each step, the pose steps, where the squares of a walk fall, the bounds of an empty image, and filling a raw pixel view. Because they sit beside the bitmap tests, they can only run where the platform graphics layer builds. I want the arithmetic checks to run by themselves, without any bitmap, and the bitmap file to hold only the checks that really draw. Both sets should share one definition of the test colours and the unit scale step.

Right now the test file starts with its own Marker, Red, Green and Blue colours and UnitScaleStep, the step that gives scale 1 as (20 + 50) / 70. It then mixes two kinds of test. The first kind draws on TBitmap: the RenderPose tests on the shipped images, the comparison against one FillRect per source pixel, and ShapeBounds on images painted with SetPixels. The second kind touches no bitmap at all. ScaleOfStep is checked against the nearest float to the exact quotient. PoseStepsOf is checked upright and at a quarter turn. ForEachSampleSquare is checked through a small ReachOf helper. ShapeBounds is checked on an empty PixelView, and FillView is checked on a hand-built byte buffer with padding. That second kind is the part I want to run without the platform graphics layer.

My plan is to take that second kind out of this file completely. That means the ScaleOfStep and PoseSteps tests, the three SampleSquares tests with ReachOf, ShapeBounds of an empty image, and FillView's padding test. They go into a separate test that needs only the renderer's maths. The header comment then describes only what is left: the fill with its colour carried through, the comparison with the platform's FillRect, and the bounds of an upright shape.

The colours and UnitScaleStep are still needed on both sides. Marker is what NeverReadsBeyondTheSourceItWalks expects to find at untouched pixels, and the RenderPose tests take ScaleOfStep(UnitScaleStep). FillView's test uses Marker and Red as fill colours. Copying the constants into the second file would let the two drift apart, so I am moving them into a small shared header, SampleTestColours.h, and including it in both files. The unnamed namespace here keeps ShippedImage, RenderByFillRect and the other bitmap helpers. Once the nextafter and fabs checks leave, some standard includes may have no users left, so I will check each one rather than guess.

The quarter-turn test needs care when it moves. It pins columnStepX / scale near -3.6732e-6, which comes from cos(90 * 3.1416 / 180) not being exactly 0, to within 1e-9. It also asserts exact float equalities such as rowStepY == columnStepX. PoseStepsOf now goes through TurnRadians and PoseStepsOfTurn, because C libraries may differ in the last bit of cos and sin. The exact checks in the moved file should therefore feed PoseStepsOfTurn known cosine and sine values, and not rely on whichever library the standalone build links. The near checks can stay on PoseStepsOf.

For edge cases, the moved tests should keep what they pin today. ScaleOfStep(UnitScaleStep) must be exactly 1.0f, and every step from 0 to ScaleStepCount - 1 must round to the nearest float. SampleSquares edges truncate toward zero: column 117 at -0.4996 has left 0, not -1. A 100 by 80 image stays inside the sample at every angle and at both extreme scales. A doubled image reaches past the sample on the right and bottom when upright, and past the left and top when half turned. An empty PixelView gives bounds {0, 0, -1, -1}. FillView paints every pixel and leaves every padding byte at 0x5A.

What stays here should pass unchanged, since no rendering code it exercises changes in this file. The FillRect comparison now also covers the reworked FillArea, which fills the first row pixel by pixel and copies it down. After the split, I will check that the test target still builds with the shared header, and that nothing left here depends on ReachOf or the removed includes.